When an item plays a separate sound file alongside its picture, the picture runs visibly ahead of what is heard. The sound output starts behind the position its player reports and never catches up. Today the picture is started, joined and corrected against that reported position, so it stays early for the whole item. This needs fixing at all three points: when both start together, when a late-loading or switched picture joins a running sound, and when the ongoing drift correction moves the picture. The picture should line up with the sound as it is actually heard.

Right now the coordinator's start path calls m_videoPlayer->play() as soon as the sound is out, as long as the picture is owned, not joining later, and its load did not fail. joinSound seeks the picture to m_audioPlayer->position() plus joinLeadMs. The PictureKeeper samples and corrects against m_sound->position(). All three treat the player's position as what is heard. The sink actually starts behind its clock and never skips ahead, so per the bench notes on step lengths the audible sound is roughly a constant amount later. I'll put that amount in one constant, soundOutputLag, at 25 ms, and use it everywhere.

For the keeper, I'll pass the lag in through setSoundLag from the coordinator's constructor. The keeper then compares against a "heard" position, the player position minus the lag, in both compare and movePicture, so corrections aim at the audible sound. In joinSound I'll subtract the lag from the seek target. In start, when both sound and picture play and the picture has loaded, I'll wait the lag with QCoro::sleepFor before starting the picture. Seeking the picture back instead would need another asynchronous step and would not work cleanly from the start. After the wait I re-check superseded() and return if the start is stale. I also re-check ownsVideo() before play, because the player may have been replaced while the coroutine was suspended. When there is no sound, or the picture is not fully loaded, nothing is delayed, since there is nothing to align with.

The tests that record player calls have to change. Both the late-picture join and the video-switch join now expect "video seek 4275" where they expected 4300. A useful test would also pin down that the together-start path plays the picture only after the lag, and not at all if a newer start supersedes it during the wait. The keeper's targets should reflect the lag as well.